The volcano icon exists only as the 32 x 32, 16-colour window icon. Desktop menus and launchers need the program's icon at the icon-theme sizes, from 16 up to 256 pixels, as images with smooth edges. Packaging should be able to produce those PNGs from the same drawing, so every size looks like the window icon.

Today VolcanoIcon::Draw builds the window icon by asking a colour for each integer pixel: PixelColour, OnCone, ConeColour, SmokeColour and SeaColour all take int x and y in a 32 x 32 grid. That is fine for one sample a pixel at one size, but it cannot be scaled. Redrawing the shape per size would let the versions drift apart, and simply upscaling the 32 x 32 bitmap would give blocky 256-pixel icons. So I keep one drawing in the 32 x 32 coordinate space and make the helpers take float coordinates. Draw keeps its one sample a pixel, and a new Paint(size) maps each output pixel back into that space, samples several points and averages them into ARGB rows, top to bottom, which smooths the edges.

The outlines are the tricky part. An outline one unit wide in the 32-grid would be eight pixels at 256 and half a pixel at 16. So ColourAt and ConeColour take a line width in drawing units that Paint derives from the size, to keep the outline about equally wide in pixels. Because the header now uses uint32_t and std::vector directly, it includes <cstdint> and <vector>. The data writer then emits icons/NxN/apps/vulcara.png for each size in kIconSizes through PngWriter::EncodeArgb. Tests should check that Paint returns size × size pixels, that the corners are fully transparent, that the centre of the cone is opaque, and that Draw's output stays the same.